DesignPictureView still uses capitalised method names (SetPicture, Picture, PictureRect), while the rest of the widgets are moving to Qt-style lowerCamelCase. The mixed casing makes the widget API look inconsistent and awkward next to Qt's own setters and getters. It should follow the same lowerCamelCase convention.

DesignPictureView stores the image in picture_. On each new picture, its setter clears the cached scaled_ pixmap and calls update(). PictureRect returns an empty rect when there is no picture or the widget is smaller than one pixel. Otherwise it fits the picture into the widget with FittedRect, and paintEvent uses that rect as its target. None of this behaviour needs to change. Only the names do: setPicture, picture and pictureRect, matching setText, place and setThumbnail on the sibling widgets and Qt's own style.

I rename in place and add no compatibility aliases. The header and this file have to agree, and every caller has to follow. ImagePage's showDesign already calls setPicture, and any other callers of Picture or PictureRect still need a look. Existing tests that check the fitted rect or the stored picture should keep passing once they use the new names. Nothing new needs testing beyond the code still building and those tests passing.